The office-fitting test carries its own private helper for running poppler's tools. Now that the full-run office test also reads exported PDFs back, that helper should live in one place shared by both tests. Otherwise the two copies of process handling and failure reporting can drift apart.

Today this test defines `popplerOutput` in its anonymous namespace. It starts a poppler tool with QProcess and waits up to 30000 ms. If the tool times out, exits abnormally or exits non-zero, it logs a warning with the tool's standard error and returns an empty string. Otherwise it returns standard output decoded as UTF-8. The full-run office test is gaining a PDF read-back and needs the same thing, so copying the helper would leave two versions to keep in sync. Instead I move it into a small shared header, `Poppler.h`, that both tests include.

In this file that means deleting the local definition and the QProcess include, which nothing else here uses, and including the shared header. The callers stay as they are, so the shared version has to keep the same name, signature and behaviour: empty output plus a warning on failure. The existing assertions then still read the same. The test build probably needs a look so the header is found from both test targets.